Names of launch items, apps and bundle IDs come from the system and can contain invalid UTF-8, control characters, line breaks or bidi overrides, and they can be extremely long. Shown raw, they break rows, mislead readers and bloat dialogs. Every place that shows such a name should show a cleaned, length-capped version instead.

Today the startup row's constructor passes `item_.displayName()` straight through `QString::fromStdString` into the `name_` ElidedLabel. The memory rows, the uninstaller list and heading, and the quit and uninstall confirmation titles do the same with `app.name`. Nothing stops a newline, a U+202E override or a broken byte sequence from reaching the widget. ElidedLabel only elides for width, and it does nothing for reading order or for the confirmation titles. So the cleanup belongs in one shared helper in the core. It decodes lossily, drops control, line/paragraph separator and bidi characters, and caps the result at a fixed number of user-perceived characters using ICU grapheme breaks, falling back to counting code points if ICU's character break iterator cannot be set up. When it truncates, it ends with an ellipsis and trims a trailing space first.

In this file the change is just the include and wrapping the name; `label_` stays raw here, though StartupModel wraps the label in its own messages. Tests should pin names exactly at the limit (unchanged), one over (truncated plus ellipsis), combining sequences not split, and bidi/control characters removed.